The DANFE we print never says how the sale was paid. Layout 4.00 documents carry their means of payment in pag/detPag, and layout 3.10 documents may carry them in repeated pag groups. Today none of that reaches the printout. Only the bill line ("Pagto a Prazo / Num.: … / V. Orig.: … / V. Liq.: …") appears, and only when the note has a bill.

The DANFE should list every means of payment in document order, each with its code and description and with its value when there is one. It should do so whether or not a bill exists. Layouts that users have kept from earlier versions must print this without being edited.

Today danfeParameters reads cobr/fat. When nFat and vLiq are both present, it writes one string into the Fat_Cobr parameter built from the invoice number, vOrig formatted through moedaOpcional, and vLiq formatted through moeda. Nothing reads inf->Get_pag(). A note whose payment is described only by pag, which is normal for 4.00 where detPag is mandatory, prints an empty payment area. The information is in the document and the bindings expose it. The printout simply never asks for it.

I could add a new report parameter for the means of payment. A DANFE layout that a user already has would not reference that parameter, so it would stay blank for exactly the people who need it. Fat_Cobr is shown by every DANFE layout already, so I append the means to it. I collect the parts in a QStringList: the bill text when fat qualifies, then the means text. I join them with " / ". Fat_Cobr is set only when at least one part exists, so a note with neither still leaves the parameter unset, as it is today.

For the means text I write a helper, meiosPagamento, taking the IXMLInfNFe. It walks every pag item. The 3.10 shape puts tPag and vPag directly on pag, so I emit one entry when pag's own tPag is non-empty. The 4.00 shape nests them in detPag, possibly several, so I also walk each pag's detPag list and emit one entry per detail, passing xPag along. Both loops run for every pag, which covers either layout without branching on the version.

For the label, "03 - Cartão de Crédito", and for 99 with its xPag, I rely on TextoMeioPagamento from engine/orders/meio_pagamento.h. The order side already uses it, so the DANFE and the order screens probably name codes the same way. Its exact output for 99 needs a look when the tests run. I append " / Vlr: " plus moeda("vPag", …) only when vPag is non-blank after trimming, so a means without a value prints just its name. Entries are joined by "; " under a single "Meio de Pagamento: " prefix. The helper returns an empty string when no entries exist, so no dangling prefix appears. vTroco is not printed. Since reading through the bindings fills in absent groups in memory, empty pag lists must simply yield zero iterations, which the count-based loops handle.

Tests should cover the following cases:
- A 4.00 note with a bill and one detPag. Fat_Cobr should be the bill text, " / ", then "Meio de Pagamento: 03 - Cartão de Crédito / Vlr: 1.234,50".
- Two detPag with no cobr, including a 99 with xPag, joined by "; ".
- A detPag without vPag, which should print no value.
- The existing 3.10 cases, which should keep their current Fat_Cobr.

The document builder in the parameter tests needs a settable version and a pag slot to express these cases. An end-to-end generation test should also check that a printed 4.00 DANFE contains the means and value text.